Today the workspace gives out a list of running applications with executable paths and launch origins, guessed from a desktop entry's program and a settling delay. Callers only need to know whether an item runs. That answer should cover scripts and desktop entries and come from one read of the process table. The launch tests should then stop depending on the list.

The launch test that starts a desktop entry walks workspace.runningApplications() to find the entry whose launchedFromPath is the canonical entry path, then checks its executablePath against the canonical program. That list and the RunningApplication struct are going away. Workspace gets an ApplicationState query per item, and a RunningItems snapshot that reads the process table once per judging pass. The fields that loop inspects will no longer exist, so the loop has to go, and with it the include of platform/CanonicalPath.h that only it needed.

I keep the checks that still say what matters. The run reports the expected arguments, the launched-path callback gets the entry, and applicationStateForItemAtPath is not NotRunning for either the entry or the program. Between them these cover what the loop asserted: the process we started counts as the entry's application and as the program's. Finer cases belong in the other test file, which builds fake /proc trees and starts real processes. Those include launcher shells, process age and another user's processes.